A station that sends faster than the program can process, for example an ECoS flooding us with lines we don't know, currently gets everything read off the socket at once. Each readiness signal hands the whole backlog to the receiver in one piece. The main thread then stalls on large chunks, and memory grows without limit while the parser's queue fills. We want received data handed on in bounded steps, so other work (such as a feedback event at the end of a flood) still gets through. We also want a receiver that falls behind to be able to pause intake so the sender is held back. Data sent just before a disconnect must still arrive before the disconnect is reported.

Today the readyRead handler calls readAll() and passes the entire buffer to BeiEmpfang. The socket's read buffer is unbounded, so during a flood Qt keeps pulling bytes from the kernel into user memory. Each readyRead then produces one huge block that the receiver must digest in a single go. Nothing lets the receiver say "stop". The disconnected handler just reports BeiGetrennt, relying on the last readyRead having drained everything.

The fix has three parts. First, I cap the socket with setReadBufferSize(EmpfangsPuffer). Once that buffer is full, Qt stops reading from the system and TCP flow control makes the station wait. Second, readyRead calls Abgeben, which reads at most EmpfangsPortion bytes, hands them on, and then schedules the next portion via a zero-delay single-shot timer rather than looping. Looping would just rebuild the stall in smaller pieces. Going through the event loop lets other events run between portions, and lets a receiver that paused in its callback actually take effect. FAbgabeGeplant prevents stacking several timers. Third, EmpfangAnhalten(bool) sets FAngehalten. While it is set, Abgeben and the scheduler do nothing. Resuming reschedules delivery of whatever is held, since readyRead may not fire again for bytes already buffered. The base interface gets a default no-op so links that cannot hold back are unaffected.

The disconnect case needs care. Since delivery is now deferred, bytes may still sit in the socket when disconnected fires. So before BeiGetrennt I drain the remaining bytes in portions, unless receiving is paused. In that case the held bytes stay undelivered, which is the intended meaning of paused. The drain breaks on an empty read to avoid spinning. A pending single-shot after a disconnect is harmless, because Abgeben just reads nothing.

Tests should check several things: a large burst arrives completely and in order, in pieces no larger than EmpfangsPortion; while paused nothing is delivered; after resuming, delivery continues with what was held. Bytes sent right before the station closes must arrive before BeiGetrennt. The parser's queue should stay bounded under a flood, and a late event should still be processed promptly. An existing abort-during-log-on test case probably needs its cut point adjusted, since delivery timing shifts.